Undeclared result writes are caught only in the sanitizer build, because only that build aborts on them. A normal build silently lets a window write a result it never declared. Developers want to turn on the same strict abort in any build by setting the ZF_STRICT_RESULTS environment variable.

Right now undeclaredWrite only does anything under ZF_SANITIZE. In that build, if the window's Quantities declare any results, it prints which label and window got the undeclared write and then aborts. Every other build casts its arguments to void and does nothing, so a developer running an ordinary build never hears about these writes. I want the check itself compiled into every build and only the decision to enforce it to vary. Under ZF_SANITIZE that decision stays fixed at true. Otherwise it comes from qEnvironmentVariableIsSet("ZF_STRICT_RESULTS").

I keep that flag in a function-local static, so the environment is read once on the first call instead of on every write. The catch is that changing the variable after that first call has no effect. The rule that a window with no declared results is exempt stays the same, since strict is combined with the existing results-empty test. The void casts are no longer needed because every argument is now used. A test should check that a normal build with the variable set aborts on an undeclared write, and that without it the same write passes.